The test helper that writes a small pass as SatNOGS export lines exists only inside the SatNOGS window import test. The application start-up test now needs to check that a ".csv" named on the command line is read as an export and any other name is read as KISS. To do that it must write the same pass as an export too. Both tests should build export lines the same way, so they cannot drift apart.

Today exportLines lives in an anonymous namespace in the SatNOGS window test. It returns a QByteArray and builds each line from timestampText cut to 19 characters, a "|", and the telemetry part without its first byte, hex-encoded through Qt and uppercased, ending in CR LF. The shared test support header next to passParts already describes AX.25, KISS and hex helpers. I'll move the function there, declared beside passParts, and return std::string so the support code stays free of Qt. Callers convert with QByteArray::fromStdString. The hex comes from the existing hexText over a span that skips the first byte. I still need to check that hexText gives uppercase with no separators; if it doesn't, the lines change.

The window test drops its copy and includes the shared header. The app test adds data-driven rows over the list of import names. For each name it writes either export lines or KISS bytes and expects one Obc record with value 7. The file holds only the kind its name claims, so reading it the wrong way yields no record, and the test pins down the choice by name.